The Qt editor widget only understands caret keys today. Arrows, Home, End and the page keys move or select, and nothing else reaches the control. Typing inserts no text, the configured key bindings and multi-stroke sequences never run, and Tab and Enter are left to the surrounding dialog. I want the widget to pass every key to the control's own keyboard handling, with its bindings, sequences and character input. Keys the control does not use should still reach the parent, so a dialog's Enter keeps working. Tab should be the control's when it is set to want tabs. Without this the editor cannot be used for editing under Qt.

Right now keyPressEvent calls a private CaretKey helper. CaretKey switches on the Qt key code and picks a TCustomMemoSource member: cursor or word left and right, up, down, line or file begin and end. It applies that member directly, or through ExtendSelection when Shift is held. PageUp and PageDown are handled specially: they clear the selection, scroll by the visible rows plus one, and move the caret the same amount. Any exception is swallowed and the key is accepted. Everything else falls through to QAbstractScrollArea. So this is a hard-coded caret map that ignores the control's key list and never types a character.

The control now has a real keyboard interface. KeyDown(key, shift) runs a binding and reports whether it consumed the key. KeyPress(Char) types a character. SequencePending, HasBinding and WantTabs round it out, and ResetKeys builds the key list at construction. So the right fix is to stop interpreting keys in the widget at all, not to keep growing CaretKey. I'll translate the Qt key and modifiers with the conversions in qt/qtkeys.h (KeyFromQt and ShiftFromQt) and call KeyDown first. If KeyDown consumed the key, I accept the event. Otherwise I feed each code point of event->text() to KeyPress. I skip that when Ctrl or Alt is held, because platforms attach control characters or composed text to chords that should type nothing. The event is accepted only if something was typed. Otherwise I ignore it, so it propagates to the parent and a dialog's default button still sees Enter. The old try/catch goes away: KeyDown and KeyPress are noexcept, and errors are meant to go to the control's error handling, not to the widget.

keyReleaseEvent must call KeyUp so the control's key-handled flag resets between strokes, then defer to the base class.

Two Qt routing details need event(). First, ShortcutOverride. If a sequence is waiting for its second stroke, or the key is an Alt chord the control has bound, a menu shortcut must not take it. In that case I accept the override and return true. HasBinding is not noexcept, so I guard it and treat a throw as "not ours". Second, Tab and Backtab never reach keyPressEvent because QWidget::event uses them for focus traversal. When WantTabs is set I call keyPressEvent myself from event() and return true. Otherwise normal focus movement stays.

The edge cases I see: Alt chords bound in the key list versus menu accelerators. Shift-Tab (Backtab) must be routed the same as Tab. Text that decodes to several code points must be handled one at a time. A lone modifier press, which per the control's contract changes nothing, must not be swallowed. CaretKey's declaration leaves the header along with its comment. The header's top comment should now say that key events reach the control's key and character handlers. I also declare keyReleaseEvent and event as overrides.

A test should pin down several things. An arrow key moves the caret through the key list. A printable key inserts its character. Ctrl+letter with attached text inserts nothing. An unbound Enter is ignored, so the parent receives it. Tab edits with WantTabs and moves focus without it. A pending sequence claims its second stroke over a conflicting menu shortcut. Behaviour with HideCaret, where caret keys scroll, probably belongs to the control's tests rather than here.